When a marker is dragged, the tiles drawn ahead around it are thrown away whenever the picture surface scrolls, so dragging after a scroll is slow again. Tiles drawn for one device pixel ratio are kept after the window moves to a screen with another ratio. Changing the selection or the displayed slot can also leave tiles that no longer match the markers. Tiles should survive a scroll and be redrawn only when they are really stale.

Today the `MarkerLayer` event filter calls `DropDragLayers` on both Resize and Move of the parent surface. The tiles are drawn in the surface's own pixels, though, so a scroll does not make them wrong. It only changes which part of the surface is in view, and so where drawing ahead should go next. I keep the drop on Resize, since that really changes the surface. On Move I only tell the drag layers the new visible bounding rect, so the thread draws ahead there and keeps the tiles it has. `DragTiles` needs a call for that which clips the rect to the surface and restarts its ring search.

What really makes tiles stale is a new device pixel ratio. `paintEvent` already calls `m_painter.SetRatio` each time, so I make `SetRatio` report whether the ratio changed and drop the tiles when it did. `SetSelected` currently changes the model before it drops the layers. The drawing thread may still be reading that model, and `End` only promises that the thread has left the model once it returns. So I drop first and change the selection after, and `SetDisplayedSlot` gets the same treatment. A press on the marker already being dragged keeps its tiles.

A test should compare the tiles drawn ahead with tiles drawn on the interface thread, for a stack of overlapping markers. It should cover see-through mode and the case after a drag of another marker. It should also check that every tile within reach in view is drawn, and no other.